Turning sound on from the menu when no audio device can be opened still sets the sound setting to 1 for a while. It drops back to 0 only once the main window passes the change on to the sound subsystem, so anything reading the setting in between sees sound as on. The setting should stay off from the moment the device fails to start.

Right now `sound_subsystem` learns of changes to the setting only through `on_setting_changed`, which the main window calls after `VyConfig::SetSystemAudio(1)` has already stored the 1. `follow_sound_setting` then tries `start_audio()` and, on failure, calls `SetSystemAudio(0)`. That correction comes late. Since `SetSystemAudio(1)` asks its listeners whether output can start, I'll make the subsystem one of them, as a private `vyconfig_listener`. It registers in the constructor and unregisters in a new destructor. Copying has to be deleted, because a copy would hold a registration it never made. The `start_audio` override returns 1 if output is already running, otherwise the result of the global `::start_audio()`. A 0 leaves the setting off.

The overrides hide the global `start_audio`/`stop_audio` inside the class, so every member call has to name the global functions with `::`. That includes `on_exit`, and a small free helper keeps the logic in one place. I'll keep the `on_setting_changed` path as it is, because the main window still calls it. The tests should check that `SetSystemAudio(1)` without a device leaves the setting at 0 straight away. Tests that just need sound "on" must now set `system_audio` directly, since they have no device.